Building a rename plan for a long list whose files sit in very large folders spends most of its time waiting on memory. Each row looks up its current name in the source folder's name table and its new name in the target folder's table, one row after the other. When those tables are far larger than the cache, every lookup is a miss that waits alone. Planning a big list should be noticeably faster. The statuses, path hashes and holder results must stay exactly as they are today, including for rows that fall on the boundaries between groups of rows.

Today the per-chunk loop in RenamePlan::make handles one row completely before it starts the next. For each row it prefetches list names a fixed distance ahead with prefetchNames, hashes e.filename, and probes the source FolderNameTable with contains. Then it sets the status: InvalidName, NameTooLong or Missing. If the name is usable, it hashes e.renout and probes the target table when the row is not unchanged. The list's own string data is already fetched ahead. The hash table slots are not, so every contains call on a large table is a dependent cache miss, and the core does nothing else while it waits.

The fix I want is to let the misses of several rows overlap. I process rows in small blocks of 16. In a first pass over the block I compute both hashes for each row, keep them in two fixed-size arrays indexed by position in the block, and ask each row's source and target tables to prefetch the slot for that hash. In a second pass I run the existing logic unchanged, reading the stored hashes instead of hashing again. By the time the second pass reaches a row, its slot loads have had the whole first pass to arrive. This needs a small public prefetch(hash) on FolderNameTable that passes through to m_slots.prefetch. I need to check that the slot container exposes that and that it only issues a hint and never changes the table.

I considered putting a software prefetch N rows ahead into the existing single loop, like prefetchNames does. That would mean hashing each row's names twice, or carrying hashes in a ring buffer. A two-pass block is simpler, keeps the hashes in local arrays, and gives one clear window of overlap. A block of 16 keeps the arrays small and in registers or L1, while still keeping plenty of loads in flight.

Some details need care. The renout hash is now computed for every row, including nameless ones that continue early. That costs little and removes a branch from the first pass. A target table is prefetched even when the row turns out unchanged, and that is harmless. A null table, meaning a folder that cannot be read, is simply skipped in the first pass. The second pass still treats it as "present" and "on disk" exactly as before. The last block of a chunk is clipped to end with std::min, so chunk boundaries from forRowChunks stay intact. The inBlock index is always below Block because stop is at most start plus Block.

Nothing else in the function should change. Facts are still written per row, plan.m_rows statuses are set the same way, and sourceHash and targetHash still come from pathHash over the same hash values. The holder lookup that runs afterwards sees the same Facts.

For the test, the long-list case already checks that a mixed group of rows embedded in filler gets the statuses it would get on its own. The filler before it is exactly 30,000 rows, a multiple of 16, so the mixed rows start right at a block boundary and never straddle one. I'll make the leading filler length a named constant of 30,007 so the mixed rows cross the end of a block. I'll also express every expected index (the status slice, the empty-status count, holderOfTarget and moves) in terms of it, so that a bug in carrying hashes across the block edge shows up as a wrong status or a wrong holder.